TppVariable and TppDBCalc each carry their own copy of the look-ahead logic. That covers setting the LookAhead property, deciding whether look-ahead is active, and putting the look-ahead value into the draw command. The copies are the same line for line, so any fix to look-ahead behaviour has to be made twice and they can drift apart. The two components should share one implementation, and their behaviour should not change.

Today TppVariable::SetLookAhead and TppDBCalc::SetLookAhead work the same way. Each does nothing while the report prints, stores the flag, and switches the report to psTwoPass when turned on outside loading or reading. Each then calls PropertyChange. Their LookAheadActive methods agree as well: the flag must be set and the report must be in two-pass mode. Their PropertiesToDrawCommand methods cast the command to TppDrawVariable and fill in the text from the look-ahead list. On the first pass they also set the key and the look-ahead flag, then register the command's listener with the component. I'll move these three pieces into free functions in the shared look-ahead unit, next to ppLookAheadKey. Both classes already use ppLookAheadReport and ppLookAheadFirstPass from that unit, so the shared code fits there better than in a common base class.

The setter takes the member bool by reference. It has to check csLoading | csReading through HasState, because the private loadingOrReading helper can't be reached from outside. I should confirm that HasState with those flags means the same thing as that helper. The draw-command helper takes the owner as a TppCommunicator, so it can call AddEventNotify, and it casts to TppComponent for the first-pass check. Callers keep their null check on m_lookAheadList. The header needs a forward declaration of TppDrawCommand. Tests should pin down three things for both classes: two-pass gets set only outside loading, the setter is ignored while printing, and the text and listener are set only on the first pass.